Program state is cluttered. It keeps a dialog-state object and a handful of scratch values from the password routine that nothing needs between calls. The working directory is also answered by the platform, and the headless platform keeps its own override of it. I want the state to hold only what lasts for the whole run. The working directory should come from the file layer, so tests can replace it in one place.

Today `ProgramState` builds both a `Toolkit` and a `DialogState` from the platform. Besides `ExpectedPassword` and `PasswordAnswer`, it carries `WorkingDirectoryText`, `SearchStart`, `LastSeparator`, `TextLength` and `SearchResult`. Those five look like working values of a single computation, yet they live for the whole run. `Platform` declares a virtual `WorkingDirectory()`. Win32 just forwards it to `OsWorkingDirectory()`, and headless checks `options_.working_directory` first. The OS file layer already has its own `WorkingDirectory()` through `CurrentOsFiles()`, which a test can swap with `ScopedOsFiles`. That leaves two ways to fake the same answer.

I'll drop the platform method from the interface and both implementations, and let the password routine ask the file layer. Its search values probably become locals there. I'll remove `dialogs` and the `CurrentToolkit`/`CurrentDialogs` accessors, and point the controls include at `ui/controls.h`. Callers of those accessors, and of the headless `working_directory` option, still need a look. A test should pin down that the expected password follows a working directory supplied by a test `OsFiles`, including the case where none can be read.